When a model falls back to bytes but its byte pieces are ordinary pieces, as a tokenizer.json's "<0xHH>" pieces are, decoding prints the literal text "<0x41>" and not the byte itself. With byte fallback on, those texts should decode to raw bytes. Without byte fallback they should stay literal.

Today `decode_source` only treats a piece as a byte when `rules.kind(id)` is `PieceKind::Byte`. In that case it feeds `byte_of(text)` into the pending `run` and moves on. A tokenizer.json vocab has no separate byte kind, so its "<0xHH>" pieces come through as `PieceKind::Ordinary`. They reach `append_bytes` as literal text, and multi-byte sequences like "é" split across two byte pieces never join up. I'll widen the byte branch so it also takes ordinary pieces when `rules.byte_fallback` is set. If `byte_of` parses the text, it goes into the run. If an ordinary piece isn't "<0xHH>", it falls through to the normal text path. A true `Byte` piece that fails to parse still adds nothing, as it does now.

I'm gating this on byte fallback, not on the text alone. That keeps a model without fallback from silently turning real "<0x41>" vocabulary words into bytes. The test builds the same vocab twice. With fallback on, `{12, 4, 5, 9}` should give "world" followed by the UTF-8 bytes for é and then "A". With default options, `{12, 9}` should keep "world<0x41>" literal.